After starting a coverage raster, it is reported as dirty even when nothing has been drawn into it, or when every edge falls outside the raster's vertical extent. Callers that check the dirty state therefore do extra work for empty rasters. The dirty state should mean that coverage was actually written.

Right now `Begin` sets `dirty_ = true` as soon as the buffer allocation succeeds, before `width_`, `height_` and `stride_` are assigned. So the flag is set on every successful begin, whether or not any edge is drawn. `Clipped` clamps the edge to the range from 0 to `height_`. It returns early when `ystart >= yend`, which covers edges fully above or below the raster and horizontal ones. In those cases nothing is written, yet the raster still counts as dirty.

I'll stop setting the flag in `Begin` and set it in `Clipped` just after the early return, right before the per-row loop writes coverage. That way the flag means real coverage was written. Setting it per cell would cost more and gain nothing. I still need to check that `Begin` or the reset path clears `dirty_`, so one frame's flag doesn't carry into the next.

Tests should cover three cases. A fresh begin is not dirty. An edge entirely outside 0 to height leaves it clean. An edge that crosses the raster marks it dirty.